When a copy's owner or group differs from the source's, the copy still gets the source's set-user-id or set-group-id bit. Attribute syncing also strips the copy's security.selinux label when the source has none. Copies should behave as cp does: keep a set-id bit only with the matching owner or group, and never remove the label the policy assigns.

Today `permissions(wanted)` applies the source's full 07777 bits whenever they differ from `current_`, including set-id bits. This happens even when the copy's `st_uid` or `st_gid` is not the source's `owner` or `group`, as when we run unprivileged or owners are not kept. The attribute pass queues for removal every managed name the source lacks. That includes `security.selinux`, which the policy gives every new file, so a label-less source causes us to strip it. I clear S_ISUID when `current_.st_uid != source_.owner`, and S_ISGID when the group differs. I do this before the equality check, so a masked mode that already matches is a no-op rather than a chmod. I exempt `security.selinux` from removals but still set it when A has one.

The comparison side has to agree. `ownershipDifferences` probably needs the same masking when owners are not compared, or the planner would report a Permissions difference on every run. Tests should cover several cases. A setuid or setgid source copied to a differently owned copy should lose the bit, and a rescan should then find no difference. A copy whose owner is kept should keep its bits. A copy's selinux label should survive a source without one.